The analysis window has no quick lists for passes. Staff cannot see members whose pass runs out soon, members whose pass ended recently, or the pass sales of a period. Expiring passes should be judged by the same days-ahead and visits-left thresholds the door uses to warn, and staff should be able to change the number of days. Staff should also be able to message these members, and the sales list needs totals by pass kind and by selling staff member.

Today the window holds one number for its quick lists, `m_lapsedDays`, defaulting to 30. `ComboBox1Change` asks for it inline when the lapsed list is chosen and rejects anything outside 0 to 36500. I am adding three pass lists: expiring, expired and sales. The first two need their own days, so I am pulling the prompt-and-validate logic out into `askDays`, which keeps the old value when the answer is bad, instead of copying that block three times. The expiring list should match the door, so its visits-left threshold comes from `SetupSnapshot` on every choice. Its days start as -1, meaning "not asked yet". On the first choice they take the settings' warning days, with 7 as a fallback if the read fails. After that, the user's last answer stands. Expired days default to 30.

The header needs `PassLists.h` and accessors for the three values. It also needs `passKind` and `passParams` to hand the query layer its inputs, plus a `menuPassSums` action and its click handler, wired in the constructor. The test should pin down several things. The expiring list includes both the date-based and the visit-based passes. The titles carry the days and visits. Messages go only to members who allow them, use the list's end dates and respect conditions. The expired list honors its days. The sales list follows the date boxes, and the sums menu is visible and reports the total count and amount.